The form that edits record fields builds its row of colour swatch buttons inline, so no other place can show a colour field the same way. I want that row (a swatch per packed colour, read back as the field's text) available on its own, so any dialog can present colour fields identically to the field form.

Today FieldForm::AddRow, for a Struct-encoded Colour field whose size is a multiple of 4, makes a margin-free QWidget with a horizontal layout, adds one ColourButton per entry from ColoursOf, names each button "colour" plus its index, and sets row.read to a lambda that collects ButtonColour from each button and passes them to ColoursText. None of that depends on the form itself, only on a parent widget, the FieldDef and the record, so it belongs beside ColourButton and ButtonColour in the colour button file, which now needs QHBoxLayout and the field-values header for ColoursOf and ColoursText. I return a small struct holding the container, the buttons and the reader, so callers can lay it out or inspect buttons; AddRow then just moves read and uses box as the control.

The reader captures the field by reference instead of by pointer; the lifetime requirement is unchanged, since the FieldDef must outlive the row either way, and the buttons vector is copied into the lambda. The header needs the struct and the declaration, and the form's now-unused includes probably deserve a look. A test should build a row for a multi-colour field, check the button count and object names colour0 onward, change a button's colour, and confirm read yields the matching ColoursText.